Closing a session-wide mutex that holds its name in the abstract socket space can hang. The background thread that answers other starts only stops when the failed accept reports one particular error code. If shutting the socket down yields any other error, CloseHandle waits forever on that thread. Closing should always return promptly, whatever the platform reports.

In ClaimAbstractName, the answering thread loops on accept4. It closes each connection it accepts. It treats EINVAL as the sign that ReleaseAbstractName has shut the socket down, and it sleeps and retries on other errors except EINTR and ECONNABORTED. ReleaseAbstractName calls shutdown, joins the thread, then closes the socket. The exit therefore depends on what errno accept4 reports after the shutdown. If that is anything but EINVAL, the thread probably keeps sleeping and retrying, and the join never returns. Relying on a kernel's choice of error code for a shutdown is fragile.

I'll give MutexObject an atomic closing flag. ReleaseAbstractName sets it before calling shutdown. The thread captures the flag by reference and returns on any failed accept once the flag is set. Setting it first means the error that shutdown causes always finds the flag already true. The reference is sound only because the join happens before the object goes away, which I should confirm. Real accepts are still closed, and transient failures, such as running out of descriptors, still get the sleep-and-retry. A test should close such a mutex and check that CloseHandle returns promptly, including right after claiming, and that a later start can take the name again.